The map's default background comes out the grey of the surrounding panel instead of the system window colour, the white of a text field in the usual themes. On that grey the map's edge disappears into the window around it. The scale ruler's label is drawn on the same grey, so it stands out as a grey patch even when the map has its own background colour. Both should use the text-field colour, and a test should guard this.

Right now Tmap_form's constructor fills state.background from palette().color(QPalette::Window), which is the panel grey. The scale_ruler annotation lambda in create_windows gives scale_form->draw the same Window colour as the label's ground. What users think of as the system window colour is really the Base role, the colour behind a text field. So the fix is to read QPalette::Base in both places. I could also take the label ground from state.background, but that is a separate design choice. Base keeps the label consistent with the default map, and the test below is written for that. Themes where Base equals Window still look the same, which is fine.

The test needs to catch the grey coming back. It first checks that Base and Window differ in the test palette, because otherwise it can't tell them apart. Then it checks that state.background equals Base and that a corner pixel of a grabbed, empty shape_window is Base. Next it sets the background to a strong red, selects all items, enters 100 in the scale form's amount_edit and clicks plonk_button, then grabs the window again converted to RGB32. It counts the pixels that exactly match the panel colour. The label ground covers some hundreds of pixels, so a real regression would push the count well past the allowance. I allow fewer than 20 because antialiased text edges might land on the grey by chance. The scale form is reached through form->scale(), and the test needs the scale_form and QLineEdit includes.